Loading a large binary file into the instruction test page, or sending a big hex payload to printers, is slow and heavy on memory. The file can be some megabytes, and its hex text tens of megabytes, and that text gets built, normalised and copied over and over. Building the text, preparing it for sending, and sending the same payload to several printers should all take time and memory in proportion to the data, not more.

Today the file loader turns the bytes into hex text through bytesToHexText. That probably builds the result piece by piece, so I want a routine that sizes one string up front and writes lower-case digit pairs with single blanks between them, using the same form bytesToHexText gives. The size is bytes.size() * 3 - 1, and that goes wrong for empty input, so an empty array must return an empty QString before any allocation. Next, normaliseHexText takes a QStringView and always writes a fresh string, even when the text is already in the form the service reads. I'm adding a const QString& overload that first checks for that form and, if it holds, hands back the same QString, which is shared and not copied. Otherwise it falls back to the view version.

The check needs the length to be 2 mod 3, every group to be two hex digits, and a single blank after each group except the last. That rejects "", trailing or leading blanks, and double blanks. The empty case goes to the slow path, which gives "" anyway. On the sender side, the write params are built once with writeDataParams and passed to getWriteDataWithParams. Each task then skips rebuilding them per printer and gets an empty data string when there's no answer to wait for. Tests should check that hexTextOfBytes matches bytesToHexText, including for the empty case and for 0x00 and 0xff, and that normal text comes back unchanged while odd input still reports its problem.